Two failures are reported wrongly to the user. When the local port is held by another program, the link simply fails and the server looks unresponsive. When a download does not fit in storage, the link pops up its own message box on top of whatever the page shows. The user should be told the real cause, once, by the page that made the request.

Today store_download in the link reports a failed fs_create itself. It builds server_no_room_text plus the file name and calls plat_message_box, then returns false. The page then shows its own read error on top of that, so "no room" and "not received" both appear, and the server gets blamed. server_link_start also drops a failed bind silently, so every later request just goes unanswered. I want the link to only record the cause and let the caller decide what to say.

So the header loses server_no_room_text and gains two queries. server_link_port_in_use gives the port another program held, or 0 when the link is open or was not blocked for that reason. server_download_no_room is true when fs_create answered fs_no_room or fs_directory_full. The no-room flag is cleared at the start of the next download, and server_link_reset clears both flags. When no room is reported, the bytes stay whole in download_buffer and the older copy of the file is kept. The test for the no-room download must check three things: server_download_no_room is true, no message box appears, and download_fill equals the full file size.